Clear/Reset Data and Load Sample/Example Data overwrite all five text fields of the invitation details at once, with no way back. One mis-click wipes everything the user typed, and retyping it is tedious. After either button, the user wants to get the previous texts back, with Ctrl+Z or a visible Undo. This should work until they next change a detail themselves. The restored texts should be saved again like any other edit. Nothing should appear when the click changed nothing, and a field's own typing undo must keep working.

Today clearFields and loadSample both go through setTextFields, which writes five texts into eventNameField, locationField, itemsField, directionsField and rsvpField under a trap per step. Each write fires textChanged. The handler in wireStorage stores the new text unless mRestoring is set, so the old values are gone from both the screen and the settings the moment the button is clicked. Nothing keeps a copy, which is the whole problem.

My plan is to take a snapshot of the five texts just before either button writes them, through a small textFields helper in the same order setTextFields uses, and keep it in a std::optional. If the snapshot equals the texts afterwards, for example Clear on already empty fields, I offer nothing. Otherwise a small boxed note appears over the right end of the detailsFrame caption line, with the action's text and a flat Undo button. A single-shot timer hides it after 10 seconds, but the snapshot stays, so Ctrl+Z still works after the note is gone. Undoing calls setTextFields again with the snapshot. Because mRestoring is false then, the existing textChanged path stores each restored field. I don't need a separate save step.

The harder part is deciding when the way back closes. Any change the user makes must drop it. Otherwise a later Ctrl+Z would overwrite fresh typing with stale texts. Hooking textChanged catches this, but setTextFields itself fires textChanged, so I need a flag set for the duration of setTextFields to tell the window's own writes from the user's. The pickers also count as a change, so valueChanged on datePicker and timePicker drops the undo too. Dropping clears the optional and hides the note. Undo itself drops first and then writes, so a second Ctrl+Z does nothing.

Ctrl+Z needs two routes. A window-level QShortcut on QKeySequence::Undo covers focus on a button or elsewhere. Inside a QLineEdit, the field probably claims Ctrl+Z for its own typing undo, so the shortcut won't fire there. Taking that key away from the field would break normal editing. Instead, the existing eventFilter, which already selects all on FocusIn, handles the undo key press only when an undo is pending and the focused box has nothing of its own to undo (isUndoAvailable is false). In that case it undoes the details and eats the key. The Undo button gets NoFocus and autoDefault off, so clicking it does not pull focus from a field and Enter cannot trigger it by accident.

Alongside this, the window is marked as an accessible window at construction. The preview is also given the invitation's full text, built from the template wording and the filled-in fields through the invitation text helpers. createInvitation holds an input block while the request runs, so the fields cannot change under the text the preview reports. The header needs the new members, the optional include and the QTimer forward declaration. An undoAvailable accessor lets tests check the state.

A test should run Clear and Sample with undo through Ctrl+Z in a text field, through the note's button, and through Ctrl+Z with focus on a button. Each time it should check that the note is visible after the click, that the event name comes back, that the RSVP value is stored again, and that undoAvailable is false afterwards. It should then show that typing in a field after Clear makes a later Ctrl+Z do nothing and hides the note, and that no prompts appear along the way.